When the level generator checks a candidate level's pace, it runs a fresh full search after the start delay and at every other frame rate. It does this even though it has just found a winning way at the generator's own rate, and that way often still wins when typed again under the other conditions. Each of those searches costs states, time and memory, and pace checking runs for every level whose exploration passes. I want the pace check to reuse the way already found wherever it still wins, and to search only where it does not. The results must stay the same.

Today analyse_pace hands the work to run_other_searches, possibly split across two threads. That function calls search_wins for the start-delay case and for every rate from 1 to slowest other than limits.ticks_per_frame. Each call is a full search_level. The generator calls analyse_pace right after prove_plan has searched the level and stored a solved way in level->way. That way is thrown away, and every other condition is searched from scratch. The question asked at each rate is only whether the level can be won, so one concrete winning sequence is enough to answer yes.

I plan to replay the known commands. I build the start world with search_start_world, run the start delay when one is given (delay >= 0, with -1 meaning none), and then issue each step's code with run_command at the rate being checked. Before each command I require that the level is not over and that robot_ready holds. That is the same condition under which the search itself would issue a command, so a replay that passes this check is a legal play at that rate. At the end I report level_completed. A win from the replay proves the level winnable. A failure proves nothing, because a different way might still win, so in that case I fall back to search_wins. The answer stays exactly as correct as before, and only the cost changes.

I considered passing the way into search_wins as a seed. I rejected it because it would tangle the search code. A plain replay is cheap, it sits apart from the search, and the combined check reads as one short or-expression in the new wins_at.

For edge cases: the replay runs only when the known way's outcome is SEARCH_SOLVED. A null known means no replay. If the level ends early because the robot dies or the level completes before the last command, the loop stops and returns false, and the fallback search runs. I use a thread_local World because two threads may replay at once. The think-ticks pace measure is left alone and still calls search_at_pace. It needs the shortest time at that pace, and a replayed way cannot prove that.

Other code has to change too. run_other_searches takes a trailing known pointer that defaults to nullptr. analyse_level passes nullptr explicitly, since its own exploration runs alongside in parallel and has no solved way yet. analyse_pace gains a known parameter and passes it to both halves of the split. Its declaration and comment in the header change to match, and the generator passes &level->way. I also improve the generator's failure messages so they report how many states the search used, and whether the failed search covered every state, to show where the states go.

Tests should cover the following. A level whose found way wins unchanged at every rate must give the same rate_wins and delay_wins as before. A level whose way fails at some rate but is winnable another way must still report a win there, through the fallback. A level that cannot be won at some rate must still report false. Passing a null known must give results identical to the old path. Two-thread runs must agree with single-thread runs.